The desktop window resolves its interface language in more than one place. The startup error texts handed to QML come from the system localizations when `start()` runs. Separately, `QmlAppUi::locale()` re-reads the system's UI languages on every call. Services built during composition have no shared notion of which language the window shows. The window, its error feedback and the composed services should all use one interface locale, so error messages and QML texts always appear in the same language.

Right now `DesktopApplication::start()` calls `shell_texts::systemLocalizations()` and pushes three fixed strings into the QML context: `startupErrorTitle`, `startupErrorBody` and `errorLabel`. Independently, `QmlAppUi::locale()` walks `QLocale::system().uiLanguages()` and resolves them against the supported locales every time it is asked. Two resolutions of the same thing can drift. Composed services get nothing at all, so anything needing the window's language would probably resolve it yet again. I want one `InterfaceLocale` object created in the `DesktopApplication` constructor and shared everywhere. That object exists before the UI, so it has to be initialised ahead of `_ui` in the member list. The constructor order only works if `_locale` is declared before `_ui` in the header, which I still need to check. `QmlAppUi` takes it in its constructor and returns its `localeName()` while mounted.

Instead of three separate context properties, I expose the whole locale object as `l10n`, so QML can reach any text. `main.qml` has to switch from the old property names to `l10n`. I also pass the locale through `CompositionOptions::interfaceLocale`, so composition registers the window's instance rather than building a fresh one. When no locale is given, which is likely in tests, composition falls back to a default `InterfaceLocale`. Tests should check two things. First, the composed services return exactly the passed-in locale pointer. Second, `UiErrorFeedback` shows nothing until the UI is mounted, then shows the title and text in the UI's reported language, with unknown keys falling back to the generic error.